The File menu has Print Setup but nothing that actually prints. Users need to print the active window's four views on one page, and to preview that page first, using the printer and page options Print Setup chose. Ctrl+P should print.

Right now CMainFrame::createActions registers only "printSetup". fileMenu shows it only in the branch used when no documents are open. Its handler builds a throwaway QPrinter, so any page setup the user picks is lost. I'm adding two actions, Print and Print Preview. Print gets the platform Print key with a Ctrl+P fallback through standardKeys, the same way Exit is wired. When documents are open, the menu gets a separator after the import/export entries, then Print, Print Preview and Print Setup, so all three sit together. The handlers live in the commands code. They share one lazily made session printer so Setup's choices carry over. Both Print and Preview do nothing when there is no active frame, and the page is drawn by a new app method that grabs the frame.

The test in the Commands suite should trigger filePrint with the print dialog redirected to a PDF file. It should check that a real PDF with image content is written. It should also check that Print, Preview and Setup open QPrintDialog, QPrintPreviewDialog and QPageSetupDialog, in that order.